The records window always opens at a fixed 1200 by 700. On a small or low-resolution screen it spills past the edges, which hides the filter field and the record count in the status bar. It should open large but always fit on the available screen.

At the end of RecordsWindow::layOut the window is sized with a hard-coded resize(1200, 700), whatever display it opens on. Where the available area is smaller than that, part of the window lies off-screen. That includes the status bar, where the searching indicator and count are permanent widgets, and probably the filter as well. I keep 1200 by 700 as the upper bound. The size actually used is the smaller of that and a fraction of the screen's availableGeometry: nine tenths of the width and 85 percent of the height, which leaves room for decorations and panels.

The one edge case is this->screen() returning null. In that case I fall back to a 1200 by 700 rect, so the window opens at 1080 by 595. The work needs QScreen and std::min, which means including QScreen and algorithm. A test should check that on a large screen the window is still exactly 1200 by 700. On a small screen it should be no larger than the stated fractions of the available geometry.